When a PPTX run names its fonts through theme references such as +mn-lt, +mj-ea or +mn-cs, Font.Name, NameFarEast and NameComplexScript should report the theme's actual typeface for that reference, taken from the major or minor font set and the script it names. Today these references are not reliably turned into the theme's font for their own script. Literal typefaces must still come through unchanged. A reference to a theme font that is empty must not leave the Latin name empty. This matters for anyone reading fonts from decks whose themes give each script its own font.

The run-properties reader keeps a latin, an ea and a cs typeface for each run. Those feed Name, NameFarEast and NameComplexScript. I still need to check how it handles values that begin with "+mj-" or "+mn-". The likely gaps are that the string is passed through raw, or that the Latin theme font is used for every slot whatever script the reference names. Either way, a deck whose theme gives separate Latin, East Asian and complex-script fonts reports the wrong names.

The reference should decide the result, not the slot it sits in. The "mj" or "mn" part picks the major or minor set, and the "lt", "ea" or "cs" suffix picks the font within that set. So +mj-lt written in the ea slot gives the major Latin face, and +mn-lt in the cs slot gives the minor Latin one. This is simpler and more faithful than mapping each slot to its own script, which the property names might suggest. Literal typefaces such as Arial, Noto Sans CJK SC and Noto Sans Arabic must pass through untouched.

The empty theme font needs care. If the minor cs face is empty and a run's latin slot says +mn-cs, Name should not become empty. It should keep what the run would otherwise inherit, which in this fixture is the theme's minor Latin font. When the cs slot itself refers to that empty face, NameComplexScript comes back empty, and I keep that as it is. So the fallback applies only where a Latin name would otherwise be blank.

To test this, I build on the scripts.pptx fixture through EditDeck. Its theme uses Arial and DejaVu Sans in every slot, so I replace the font scheme with distinct names per set and script. That lets the test tell exactly which one was picked. I also leave the minor cs face empty. On slide 3 I rewrite the Chinese run's single latin element into latin, ea and cs typefaces, one combination per case. Then I read the first character's font in the first paragraph of the second shape. The cases are all-minor references, all-major references, all literal names, and a crossed case with an empty Latin target and Latin references in the other slots. Each case gets a SCOPED_TRACE, and the deck is closed after each check. Separately, scripts.pptx is also checked in the player for bullet placement in right-to-left paragraphs. That is its own concern and does not depend on this font resolution.